The command-line rename command drives file renaming directly through the file layer, while the window goes through its own separate job code. Both front ends should run renaming the same way, through the shared session, so the two paths cannot drift apart in behaviour.

Today runRename checks the arguments with Mp3FileCheck and then calls FileHandler().renameFiles directly. It passes the positional file list, which is modified in place to hold the new names, and it prints that list afterwards. The window's controller instead builds its own lambda around renameFiles with a local Renamed struct. So the rename logic lives in two places. Since Session now offers renaming(mask) as a Work that returns the renamed files and the outcome, I use it here too. I set the files on a Session, call the work at once with a local JobControl inside the StatusLinePrinter scope, and print renamed.files.

Because the work copies the list, files can become const. The printed paths now come from the result rather than the mutated argument, so they should still be the new names. The exit code still depends on whether outcome.failures is empty. I could have kept calling FileHandler, but that keeps the duplication. A test should check that the printed paths are the renamed ones and that exit codes 0, 1 and 2 are unchanged.